Several sources, including the tab-order test in this file, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps them, which adds noise to later changes and hides real edits. These spots should match the formatter's output, and the test's behaviour must not change.

The tab-order test builds a QList<QWidget*> of the widgets it expects focus to visit. It starts at Edit_find_path and ends back on it. The list is packed two entries per line in hand-aligned columns. The static_cast entries for CheckBox_fields, ComboBox_case and ComboBox_part are too long to fit that layout, so the column packing breaks partway through. The formatter will probably not keep this hand-made grid. Once the list cannot be bin-packed cleanly, it wants one element per line. I am rewrapping it that way instead of trying to tune formatter options to keep the columns, because every other touched file follows the formatter too.

This is layout only. The elements, their order and the static_casts stay exactly as they are, so the loop that presses Tab and compares QApplication::focusWidget() to each entry in turn checks the same sequence. The trailing Edit_find_path is part of that sequence. It confirms that focus wraps around, so it has to stay last. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave this file untouched.